The font dialog for the text area lets the user pick a font but not a text colour. Users expect to set the colour in the same dialog and see it applied to the text, and the dialog should reopen showing the current font and colour.

FontDialog1 is currently a plain QFontDialog. That dialog covers family, size and style, but it has no colour control, so there is no way for the user to choose the text colour there. I plan to switch FontDialog1 to a TFontDialog type that also carries a colour. That type and its creation code still need to be written. The header only forward-declares the class, so the include belongs in the source file.

For where the colour lives, I could keep a separate QColor member on the form. I prefer to hold it in Memo1's palette, using a private SetTextColor/TextColor pair. That way what the memo draws and what the dialog reads back cannot drift apart. The font-menu handler probably needs to seed the dialog from Memo1's font and TextColor(). It should write both back only when the dialog is accepted. Cancelling must leave both unchanged. A test should pin down three things. Accepting a colour changes the memo's palette text colour. Cancelling keeps the old one. Reopening the dialog shows the current colour.